When a table is read in windows from a PostgreSQL server, every seek that lands outside the windows already read costs a separate round trip. A caller that knows which keys it will seek next has no way to tell the engine ahead of time, so the server is asked once per seek. The engine should let a caller announce upcoming seeks so those rows come back with a request already being made. This must never change what a seek or a walk returns.

Today the PgMirrorTest case that seeks and walks by key compares a table read in windows with a copy read whole, and expects the same text from both. I am adding a way to announce an upcoming seek on an index, and this test has to pin down two things. The first is that queueing never changes results. The second is that it is refused where it cannot help. So, on the windowed table, before it is exercised, I queue several codes in an order unlike the seeks the test makes, for example "F" before "E5" and "E0" last. One of them is never sought. Each queue call must succeed and report that the key was kept. After that, the existing comparison with the copied table must still hold, and so must the line count of 6 * 41 + 600.

On the copied table, which reads_windows() reports as false, queueing "E5" must report nothing kept. The key is padded with spaces to six bytes to match the raw key length, which is probably the width of the index key; I should confirm that. The helper returns the queued flag and also checks that the call succeeds, so a refusal still returns success with queued set to zero rather than failing.